When the command-line run is given a DXF source, it treats it as plain text. Coordinates stored one number per line are never paired, so a DXF comes out with its points untouched. Every line end is also rewritten to CR LF. DXF files should instead go through the DXF transformer, whatever the case of their extension, and keep their own line ends.

A point that has no image in the target projection, such as the far side of the globe in an orthographic view, should stop the run with status 1. The error should name the file and the line ("…, w wierszu 2"). The source and any existing destination file must stay untouched.

Today the command-line path passes a `.dxf` source to the text transformer. The current test shows this. It feeds a DXF whose group 10 and 20 values sit on separate lines, and expects them to pass unchanged, because the text transformer only changes pairs found on one line. The same test also expects every LF to come back as CR LF, so the output line ends never match the input. The GUI already sends DXF files to the DXF transformer. The command line should agree with it: turn the point with the easting first, and keep LF where the source has LF.

The second gap is failure. The transform callback returns nothing, so neither transformer can tell a good point from a point the projection cannot reach. I am changing the callback to return a bool. A false result has to become an error that carries the file path and the line number, and the run then ends with status 1. I want the destination left exactly as it was. That probably means writing to a temporary file and replacing the destination only on success, but I still need to check how the writer handles this today. The source must never be touched.

I am choosing the transformer by a case-insensitive check of the extension, not by sniffing the content. An upper-case `in.DXF` is common from CAD exports, so the test uses that name on purpose. The expected output pins the numbers fully: 7500563.117631 for group 10 and 5788440.843184 for group 20 going from 1992 to 2000/7, with every other line byte-identical and LF-only.

For the failure test, I build a scratch `proj.txt` with WGS 84 and an orthographic projection centred at 52°N 19°E. Line 1 (52.1, 19.2) is near the centre and transforms. Line 2 (-52.5, -161.5) is nearly antipodal, so it must fail. The test checks four things: status 1, the "<path>, w wierszu 2" fragment in stderr, the old "keep me" content still in the destination, and the source unchanged. All other code that supplies a transform callback, including the test helpers, needs updating to return true.